Some lines in the conditions-set header run past the project's line-length limit: the `Collega` declaration, the one-line `Slot` accessor, and the error-collecting condition in the verification loop. They are awkward to read and review and stand out against the wrapped style the rest of the code is moving to. They should be brought within the limit with no change in behaviour.

Three lines in this header are too long. `Collega` declares its three pointer parameters (archive, search settings, columns) on one line. `Slot` holds the whole bounds check on `i` against 1 and `kSlots` on the same line as its signature. In the verification loop, one `if` tests `!r`, `RaccogliErrori`, and whether `k->Tipo` is outside the range from `kCodGruppoConsecutivita` to `kCodGruppoPercentuali` before it pushes a `TErrore`. I plan to wrap each one the same way as the functions I am wrapping in the neighbouring files. `Collega` gets its third parameter on an aligned continuation line. `Slot` gets a body on its own lines. The condition breaks after the `&&` that precedes the negated range test.

I am keeping this purely mechanical. I could pull the group-range test out into a named helper, but that would mix a semantic touch into a layout change. The behaviour-affecting work elsewhere is easier to review when this part carries no logic. The only real risk is the condition. The negation must still cover the whole parenthesized range check, and the `&&` chain must keep its order, so failures of conditions in those groups are still not recorded in `Errori`. `Slot` must still return nullptr outside 1..`kSlots`. No callers need to change. Checking it should mean the existing tests pass untouched and a formatter check reports these lines as clean.